Every single-statement write in the SQLite storage layer repeats the same ceremony by hand: take the database mutex, open a write transaction, prepare and step the statement, sometimes read the last row id or the change count, then commit. This happens for server groups, channel groups, group membership, permissions, settings, users, channels and privilege keys. The copies make each operation noisy, and one forgotten lock or commit would go unnoticed. The goal is that every one-statement write says only its SQL, its context name and its values, with locking, transaction handling and the return value still behaving exactly as they do today.

Right now each write in this file, such as SaveServerGroup, SaveChannelGroup, AssignUserToServerGroup, RemoveUserFromServerGroup, DeletePermission and SetSetting, spells the sequence out in full. It takes a std::lock_guard on mutex, builds a WriteTxn, calls writeStep on Prepare(sql) with a context string and the bound values, and then calls txn.commit(). SaveServerGroup and SaveChannelGroup also read LastInsertRowId() before committing. The other storage files use the same pattern, and ClaimPrivilegeKey and UpdateRegisteredUserToken also read sqlite3_changes(db) before committing. The only thing that really differs from one function to the next is the SQL, the context and the arguments.

I'll add two member templates to the private helper header: Write, which returns whether any row changed, and Insert, which returns the last insert row id. Both take sql, context and a pack of args, and each does the lock, transaction, step, read and commit in that order. The row id and change count have to be read while the transaction is still open and the mutex is held, as the current code does. Otherwise another writer could slip in and change them. Giving Write a bool return means ClaimPrivilegeKey and UpdateRegisteredUserToken become one-line calls, and the void callers can ignore the result. Other approaches were possible: a lambda-taking "withWriteTxn" wrapper would still leave the Prepare and writeStep calls in every body, and a single helper returning a struct would make every call site unpack it. Two small helpers that mirror the two existing shapes keep each call site as short as possible.

The header comment currently says that nothing in that header locks. That stops being true, so I'll rewrite it to say that Write and Insert take the mutex themselves, while everything else still expects the caller to hold it. That matters because the mutex is probably not recursive. If Write or Insert were called from inside an operation that already holds the lock, it would deadlock. Multi-step operations like RegisterUser, which handles SQLITE_CONSTRAINT itself, have to stay hand-written. The header needs <mutex>. Since the templates live there, the SqliteDatabase class declaration needs matching declarations for them. While touching the user and privilege-key files I'll switch NowEpoch() to unixSeconds() from core/UnixTime.h. I should check that the two return the same units, so stored created_at values keep their meaning.

The behaviour has to stay exactly the same: same SQL, same bind order, same context strings for error reporting, same return values. The int32_t{role} cast in UpdateUserRole should stay so the bind type doesn't change. For INSERT OR IGNORE in AssignUserToServerGroup, the change count may be zero, which is fine because the result is discarded. For INSERT OR REPLACE in SaveUser, LastInsertRowId still reflects the replaced row the way it does today.

Tests should cover a few things. Save functions must return increasing ids that later reads can fetch. ClaimPrivilegeKey must return true once and then false for the same token. UpdateRegisteredUserToken must return false for an unknown id. A failing statement must still throw or report with the right context and leave no transaction open, so that the next write succeeds. Concurrent Write calls from several threads must not corrupt data or deadlock.